The price-list table keeps columns 0 to 2 as raw bytes and turns them into text lazily on first request. That makes it unfit for use from several threads and costs an allocation per text. Columns 0 to 2 should be decoded once at load, into one shared block of text. Every resulting QString must be valid and zero-terminated, and must stay correct after the table is gone or when it is appended to.

Right now the cp1250 `decode(const char*, qsizetype)` only returns a fresh QString. It allocates an uninitialized string and fills each QChar from the `tabulky().znak` table. For the table loader I want to decode many fields straight into one large QString block that I reserve up front. Each field then becomes a QString that references a slice of that block, ending in a 0. A per-field QString plus a copy would defeat that. So I need a form that writes n UTF-16 units to a caller-supplied `char16_t*`. I will declare it in the header with a short comment. The existing QString overload then becomes a thin wrapper over it, so both share one loop and behave identically.

The caller must leave room for n units, and for a terminating 0 if it needs one. The new overload writes no terminator, and the caller has to write that 0 itself. A bytes value above 0x7F still goes through the unsigned char cast, as before. On the table side, a test should pin down that the texts end in 0, outlive the table, and grow apart when appended to.